The test claiming that render-context operations do nothing without a context proves nothing today. It passes a null surface, calls SetClearColor, SetProjection and ReleaseRenderContext, and ends with SUCCEED(), so it fails only on a crash. I want it to check that an uncreated context really does nothing. It must not ask a surface for the context again after creation failed. It must not call DoneCurrent. It must not change the clear colour or projection of whatever GL context is current. This matters because a failed context could otherwise quietly corrupt another panel's drawing state.

The current test is a plain TEST with no GL at all. It calls InitRenderContext with a nullptr surface, checks that rc.created is false, runs SetClearColor, SetProjection(100, 100, false) and ReleaseRenderContext, then calls SUCCEED. A wrong GL call on the uncreated path would go unnoticed as long as nothing crashed. A null surface also only covers the case where there is nothing to ask. It does not cover a surface that exists but refuses to become current, and that is the case where the code might be tempted to retry MakeCurrent.

I'll move the test into the RenderContextGl fixture so there is a real current context to watch. Before running anything I set a distinctive clear colour (0.25, 0.5, 0.75, 1) and record the projection. Then I use a small local surface whose MakeCurrent always returns false and which counts calls to MakeCurrent, DoneCurrent and SwapBuffers. I take the MakeCurrent count right after InitRenderContext, because Init is allowed to try. After that, SetClearColor, SetProjection and ReleaseRenderContext must not raise the count, and DoneCurrent must stay at zero. I switch to SetProjection(100, 50, true), an aspect and mode different from the fixture's, so an accidental projection change would show up.

I keep the null-surface case too, now with a white initial colour. At the end I read GL_COLOR_CLEAR_VALUE back. Red must still be 0.25 and blue 0.75, and all sixteen projection entries must match what I recorded. I reset the clear colour to zero afterwards so later fixture tests are not affected. If the assertions on the refused path fail, ReleaseRenderContext or the setters probably need guarding on rc.created. That still needs a look in the implementation.